The wording for file-error causes is kept in two places today: the delivery agent has its own table of texts, and the POP side has its own switch. The two lists are almost identical and are drifting apart. The texts should live once, next to the causes themselves. The delivery agent must still log exactly what it logs now, including its blank texts and its own end-of-file wording.

Right now each program maps FileErrorCause to text on its own. The sortwell header has a 15-slot kFileErrorTexts array indexed by the cause's number. It leaves None and SharingViolation empty, says "The end of file was reached." and falls back to "Unknown error." for anything out of range. Pellar has a switch that gives every cause a text, including "No error occurred." and "End of file", and falls back to "Unknown error". Since the errno mapping already sits in the store code that owns the enum, I'll put a single table there. It uses Pellar's full wording, indexed by cause number with a bounds check, and falls back to "Unknown error". It is exposed as FileErrorCauseText, declared in FileError.h.

Pellar then just uses the common function. Sortwell keeps its quirks as a thin layer on top. It first range-checks the raw number against 0 through EndOfFile and returns its own "Unknown error.", with the period. Then it returns empty for None and SharingViolation and its own end-of-file sentence, and delegates everything else. The range check has to run first, because a negative number cast to size_t would also fail the table's bound, just with the other fallback text. Tests should pin sortwell's exact outputs for None, SharingViolation, EndOfFile and an out-of-range value. They should also check that Pellar's texts are unchanged for every cause. Each include list needs a look for the array header moving.